Document pages in the back office have no way to reach the system settings. A user working in a document, such as sales out-stock or stock adjustment, has to leave the page to change a setting. Each document page should offer a "系统设置" button that opens the settings window. The sales page should open it on its second tab, which is probably the one relevant to sales, and the other pages on the first tab.

JXCPage builds its button row with 审核 and 关闭 but has no settings button. So a page opened through an action like A_XS_XSOutDepot cannot reach the settings window. I am adding a "系统设置" button named SettingsButton that emits settingsRequested. On the core side, CoreWindows::openSettings(int tab) sets the tab on m_sysSet->Shel() and then runs A_SysSet through the shell's main window. Going through the action, rather than calling exec on the dialog directly, probably keeps the usual permission checks and the window handling that A_SysSet already has. The connection from each document window's settingsRequested to openSettings, with the right tab per page, is in other files. I still need to check that every document window passes a tab, and that the sales window is the one that passes 1.

The test has to drive nested modal dialogs, so it uses two timers. The outer timer grabs the document dialog and arms an inner timer. It then clicks SettingsButton on the current widget of the "Book" stacked widget. The click runs the settings dialog modally, so the inner timer fires while that dialog is on top. The inner timer records the dialog's title and the current index of its QTabWidget, then rejects it. When the click returns, the test answers the close prompt with false and rejects the document window.

The test runs A_XS_XSOutDepot and A_Depot_TiaoDepot in turn and expects tab 1 and tab 0. Running both in one test also shows that the second page resets the tab and does not inherit the index the first one set. The expected title is "系统设置".